The 640×480 display mode and the byte sizes that platform records must carry in dwSize are hard-coded privately inside one backend. Other backends and code that fills in these records cannot share them, so each would need its own copy, and the copies could drift apart. The screen size and the record sizes should be defined once, in the platform header every backend already uses.

Today the software DirectDraw backend keeps its own kDescSize of 124 in an anonymous namespace, with a comment that it is what the platform's DDSURFACEDESC2 measures. It also checks SetDisplayMode against kScreenWidth and kScreenHeight and sizes the front and back pages by them. Those values belong to the interface contract rather than to one implementation. A caller filling a DDSURFACEDESC2 has to put the platform's measure in dwSize, and because our struct is laid out differently, sizeof would give the wrong number. So I am putting SCREEN_WIDTH, SCREEN_HEIGHT and DDSURFACEDESC2_SIZE in namespace plat next to the DD_OK error codes. I am adding DDBLTFX_SIZE at 100 alongside them, since DDBLTFX's dwSize needs the same treatment.

The soft backend then drops kDescSize and compares against the shared names. Its SetDisplayMode still rejects anything but 640×480 at 16 bpp, and CreateSurface still rejects a dwSize other than 124. Whether other code holds its own width and height, or its own kScreenWidth, still needs a look. I am also putting the CreateSurface declaration on one line. Tests should pin that a dwSize of 124 is accepted while any other value gets DDERR_INVALIDPARAMS, and that the primary's pages come out 640 by 480.